The generated window icons can come out scrambled. The antialiased card fan in the game icon gives its edges many half-transparent shades. The indexed conversion gives each distinct colour its own palette entry, and pixels store byte indices, so a table past 256 entries silently wraps. The icons should always fit their palettes: at most 256 colours for the game icon, 16 for the history icon at both sizes.

Today toIndexed sends only fully transparent pixels to a single clear entry. Every other colour, including each partly transparent antialiased edge shade, is appended to the table in order of first appearance. Nothing checks the size, so once the table grows past 256 the byte indices wrap and pixels point at the wrong colours. I don't want to drop antialiasing or quantise colours, because that would lose the crisp first-appearance ordering that keeps the file stable between runs. Instead I snap alpha: below 128 becomes the clear entry, anything else becomes fully opaque. This removes the per-shade entries. As a guard, toIndexed stops with qFatal when a 257th colour would be added, so an overflow fails loudly instead of producing a corrupt picture. The header comment needs to describe both behaviours. I also nudge the fan cards and their suit signs up and make the cards slightly shorter, probably so that the rotated cards sit better in the square once their edges are hard.

The test is data-driven over the game icon and both history sizes. It should pin down that each icon is Format_Indexed8, that colorCount stays within its limit, and that every pixelIndex is below colorCount.